Several combat rolls draw two or three random numbers inside a single expression, such as a sum or a comparison. C++ leaves the order of those draws unspecified, so different compilers or build settings can consume the random stream in a different order. The same seed can then give different penetration and direct-fire results. I want every such roll to take its random numbers in one fixed, documented order, so that games seeded the same way play out the same on every build.

In RollPenetration, the main branch sets p to the sum of RandomBelow(p0), RollDie(p0) and RollDie(p0), divided by 3. The other branch adds two RandomBelow(w) calls together. ResolvePenetration decides the extra 15 armour for class-0 targets by comparing RandomBelow(10) with RandomBelow(range + 2). The direct-fire code has the same pattern in three places: the close-range bonus, the hidden-firer kill bonus, and the dug-in bonus. The operands of + and < are unsequenced, so the compiler chooses which call runs first. For a sum of identical dice that only changes which draw lands in which term. A mixed sum such as RandomBelow(5) + RandomBelow(wh), or a comparison, can give a different result. Either way the order changes, but nothing drawn later from the same stream moves.

The fix is to give each draw its own statement, held in a named local or applied as a separate +=. I keep the left-to-right order as the code reads, since that is the order a reader takes as the rule. A comment saying the draw order is part of the rule should stop someone from folding the calls back into one expression later. I leave the && chains alone because && already sequences its operands. In ResolvePenetration I still make both draws only when unitClass is 0, and still make them before the hitRoll < 70 test. That matches how the short-circuit behaves now. Lines with only one draw per expression need no change. Any other multi-draw expressions elsewhere in the project still need a look.

A test should seed the generator and run each of these paths with fixed inputs. It should check the exact values against a sequence worked out by hand in left-to-right order. Builds that used to evaluate right-to-left will probably see old seeded outcomes change once.